When the summary window breaks data down by hour, the hour names can carry seconds. Under the C locale, the chart's axis labels and the period rows come out with a trailing ":00" for the seconds, because that locale's short time format includes seconds. An hour never has seconds worth showing, so the labels are longer and noisier than they need to be. Hour names should drop the seconds and keep the rest of the locale's style: 24-hour "02:00" under C, "14:00" in German, "2:00 PM" in US English. This applies to both the axis and the row names.

Hour periods are probably named from the locale's short time format, both in `PeriodName` for rows and in `PeriodAxisName` for the chart axis. Most locales have no seconds in that format, so German and US English already look right. The C locale's short time format has seconds, so there an hour reads like "02:00:00". The expected row for the C locale, "Sun 1 Nov 2026 02:00 UTC", shows the wanted shape: the date, then the hour without seconds, then the zone abbreviation.

I could hard-code "HH:mm" for hours, but that would turn the US "2:00 PM" into a 24-hour time and drop the locale's own separators. A better fix follows the pattern `DateFormatWithoutYear` already uses. I add `TimeFormatWithoutSeconds`, which takes the locale's time format and removes the seconds field together with the separator before it. Both hour namers then format through the trimmed format. A format with no seconds must come back unchanged, so locales that are already fine keep exactly what they have.

The format string has several awkward cases. The seconds field can sit in the middle, as in "h:mm:ss AP". There I remove ":ss" and keep " AP", giving "h:mm AP". The separator is not always a colon: "H.mm.ss t" should become "H.mm t", so I cannot simply search for ":ss". Quoted literal text has to be skipped as a whole. Otherwise the "s" in "HH 'hours' mm" would be taken for a seconds field, and the result would be a broken format. The function therefore has to walk the format, step over quoted runs, and only treat unquoted "s" letters as the field. When it finds that field, it removes the non-letter run just before it.

Besides the new function, its declaration and comment go beside `DateFormatWithoutYear`. The comment on `PeriodAxisName` gets an update to say hours never show seconds, and the hour branch of both namers needs to call the new function. The other periods (days, weeks, months) do not use a time, so they should be unaffected. I still need to check that nothing else formats hours straight from the short time format.

For tests, I add direct checks of `TimeFormatWithoutSeconds` next to the year-stripping checks in `textRules`: colon and dot separators, seconds before an AM/PM marker and before a zone marker, a format that already lacks seconds, and the quoted "hours" case. I also add a data-driven test, `hourNamesCarryNoSeconds`, that pins both the axis name and the row name in UTC for the C locale at 02:00 and 14:00. Those two hours check that the 24-hour style and the leading zero survive. The same test covers German at 14:00 ("So. 01.11.26 14:00 UTC") and US English ("Sun 11/1/26 2:00 PM UTC"), which shows that locales that were already right stay the same.